The message box and the yes/no prompt each carry their own copy of the chain that turns a MessageIcon into a Win32 icon style. The two copies have to be kept in step by hand, and a new icon kind added to one could easily be missed in the other. I want the mapping written once and shared, so both dialogs always show the same icon for the same request, with no change in behaviour.

Right now messageBox and askYesNo each start from their button style, MB_OK or MB_YESNO. Each then walks the same if/else chain over MessageIcon, OR-ing in MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR. Any other icon value adds nothing. The only real difference between the two is the button flag and whether the result is compared to IDYES. So the icon part is plain duplication, and pulling it into one small function that returns the style bits is the natural fix. I'd write it as a switch with a default that returns 0, which keeps the current "no icon" result for anything unlisted. A switch also reads as a table and makes a missing case easier to spot than a chain of else-ifs. Each caller then ORs its button flag with the result and calls MessageBoxA directly.

The flags that reach MessageBoxA should come out bit-for-bit the same for every icon value. Any callers of these two functions should therefore need no change. A test, if the message-box layer can be observed, should check that each MessageIcon gives the expected icon bit alongside MB_OK and alongside MB_YESNO, and that an unlisted value gives no icon bit.